When a deck is refused with " TIME STEP TOO LARGE ", the message gives no numbers. The user cannot tell how far DT is over the limit or what to change. The refusal should keep its classic first line and add the actual figures on a second line.

In INIT, once TREF is read, P.DT is TREF divided by NDIV. When rk4_limit is set and DT exceeds time_step_limit(P.points(), F.USTRM), the code throws RunError with only the bare classic words. The check compares DT against the limit for this point count and stream but throws both values away, so the user only learns that the step is too large, not by how much. I keep the first line exactly as it is, because the refusal tests match on it. Then I append a newline and the output of time_step_figures(P.DT, P.points(), F.USTRM). The order-2 initial check in the stability monitor uses the same helper with extra arguments, so the two refusals read alike.

The refused-deck test compares the whole message, so it has to change. It should compare only the text before the first newline. For the time-step refusal it should require that the second line starts with "DT = ". For every other refusal it should require that there is no newline at all. The kStep constant moves up so the test body can use it.